The View menu items for the tool bars (main panel, open files, table, map tools, auto map) don't show whether their bar is visible. When a bar is closed, including a floating bar closed by the window manager, its item should lose its check mark. When the bar comes back, the mark should return, so the menu reflects the screen.

Today ConnectToolCommands wires the View items to show their bars, but nothing makes them checkable, and nothing keeps them in step with the bars. A bar can disappear without its item ever being triggered, for example a floating bar closed from its title bar. So any state kept on the action itself would drift. The bar's own visibilityChanged signal covers every route, so I make each item checkable and set its checked state from that signal. For tbMap the item is the NMap submenu's menuAction, since "Tools" is a submenu.

One case needs care: hiding the object dispatcher hides the dock that holds tbOpenFiles. I want NOpenFiles to stay checked there, because the bar is still wanted. I need to confirm that visibilityChanged behaves that way when a parent dock hides.

The test should close each bar and see its item unchecked, then bring the bar back through its item, or NMapClick for the submenu, and see it checked again. It should then toggle mObjDisp off and on, checking that NOpenFiles stays checked and that tbOpenFiles returns.